When a signature carries a signature time stamp (T) and an archive time stamp (A) with identical genTimes, extending it with validation data for the previous time stamp must treat the A as the latest stamp. This happens with a TSA whose clock has only whole seconds and answers both requests within one second. The A is the stamp added later. The validation data has to go into the A, the T must stay byte-for-byte unchanged, and the new archive time stamp must cover both. The module must also verify what it wrote. Today this tie is never exercised, so nothing shows it is handled.

The CadesAttributesTest fixture builds its test TSA with `tsa_.emplace(dir_, "none")`, and nothing controls the responder's clock. T and A requested in one run therefore probably get distinct genTimes. Any code that picks "the latest stamp of the message" by comparing genTime gets an unambiguous answer. The equal-time case, which a real whole-second TSA can easily produce, goes untested. In that case genTime alone cannot order the stamps, and only their position among the unsigned attributes can. The A was appended after the T, so it is the later one and the one that should receive the validation data. The selection logic itself still needs a look to confirm that it breaks ties this way.

To create the tie reliably, I want the responder to hand out one fixed genTime in whole seconds for every token. Sleeping or retrying until two requests land in the same second would be flaky. The fixture already exposes virtual hooks for subclasses, TsaIdentity and TsaTrust, so I add another, FrozenClock, defaulting to false. It feeds into the responder's construction through tsa_testing::ResponderOptions. That options type takes the existing "none" plus further arguments I pass as "none" and empty. Its definition in the responder helper needs checking, so that those values keep today's behaviour for every other fixture and only the freeze flag is new. A small subclass of CadesPkiTsaTest turns the hook on, so the PKI-backed TSA and its chain stay as they are.

The test first creates T and A together and cuts the result into parts, expecting exactly two unsigned attributes. It then extracts both tokens and asserts through `openssl ts -reply -token_in -text`, grepping the "Time stamp" line, that their times are equal. That assertion guards the premise. If the clock freezing ever stops working, the test fails loudly instead of quietly testing the easy case.

Next it extends with archival plus the complete-references and extended-long flags for the previous time stamp, and it pins several things. There must be three attributes afterwards, and the first must equal the old T exactly. Each token must still stamp what it stamped: the T over the signature, the old A over the fixed part plus the T, and the new A over the fixed part plus both earlier attributes. The rewritten A must keep the same fixed content as before, meaning its signed token is intact. Only its unsigned attributes should gain the TSA validation data, which ExpectTsaValidationData checks.

Structure is not enough, so the test also runs the module's own VerifySignedMessage with CfgVerify set to the time-stamp and archival bits. Before that it releases the cached last certs and sets validationTime and operationTime to now. This needs GetSystemTimeAsFileTime and SetLastError, hence the two platform/sys includes. CfgVerify goes back to 1 before the expectation is checked, so a failure does not leak state into later tests. The test expects a result of 0 and prints info on failure.

If the module currently picks the T on a tie, or treats the tie as an error, this test exposes it. The fix then belongs in the stamp-ordering code, which should use attribute order as the tiebreaker. Whether that code needs changing still has to be confirmed once the test runs.